The city pick list needs a way to open at a typed name within one state. Today, looking up a city by prefix only succeeds on a match, so a name past every city ("ZZZ") gives 101 and nothing to show. The list should open on the nearest city instead. Only a state with no cities should fail.

Right now `locate_city` does a prefix match inside the state: "SPRING" in IL lands on SPRINGFIELD PARK, and "ZZZ" returns 101 because no city starts with it. That suits a lookup, but a scrolling list needs a starting row even when the typed text matches nothing. I plan a separate entry point, `city_list_start`, rather than loosening `locate_city`. Changing `locate_city` would alter the 101 that its callers and the existing assertions rely on.

The new call positions at the first city in the state that sorts at or after the text. It falls back to the state's last city when the text sorts past every city, and returns 101 only when the state has no cities. The tests should pin down three things on the IL fixture. "SPRINGFIELDT" sorts just past the SPRINGFIELD names and lands on ZION, the next city. "ZZZ" also gives ZION, as the last city, not a miss. An empty prefix in VT, which `state_has_cities` reports as empty, gives 101. That also checks the search stays within the state's own cities rather than running into the next state.